Several main-window commands are placeholders. Encrypt files and Decrypt files only complain that no files are selected, even when files are selected. Quick resize does the same. The JPEG rotate drop-down offers left, right and upside down, but none of them does anything, and the full-screen viewer's rotate keys do nothing either. These commands should act on the selected files. Encryption and decryption should open their dialog and then refresh the folder. Quick resize should resize the selection. Rotation should work from the toolbar and from full screen, and there should also be a choice to turn each file the way its camera recorded.

At the moment createMenu connects EncryptFiles and DecryptFiles to lambdas that only call needsSelection with a "Nothing to do .." message. In createToolBar, btnQuickResize is wired the same way with a "No files selected" error. btnJpgRotate gets a menu built inline by menuOf with three entries. Nothing keeps a pointer to that menu, and nothing connects its actions. The full-screen rotateFromFullScreen is an empty stub whose comment says the lossless turn hooks in there. So the cause is simply that the real work was never wired up. The commands exist in the UI but stop at the selection check.

I want each command to go to a named TMainForm slot rather than grow its lambda. Encryption and decryption go to EncryptFilesClick and DecryptFilesClick. Those live in a separate main_form_crypto.cpp, next to a shared runCryptoForm helper that shows the dialog, hands it the selection on OK, runs it and re-lists the folder. Inline lambdas in createMenu would pull the crypto dialogs into this file and duplicate the "dialog, run, refresh" sequence. For the toolbar I keep the menu as a JpegRotPopupMenu member so that createImageToolCommands in main_form_image_tools.cpp can connect its actions. I also add a fourth entry, "Rotate as the camera says". All four entries feed one rotateSelected slot that takes an optional JpegTransform: no value means follow each file's camera orientation. With rotateSelected in place, rotateFromFullScreen can call it with Rotate90 or Rotate270. Because the button's default action no longer does anything useful, I set it to InstantPopup so a click opens the menu straight away. I remove the btnQuickResize lambda here, since btnQuickResizeClick takes over in the image-tools file.

The empty-selection case still needs the old message. The new slots should probably keep calling needsSelection first, so the "Nothing to do .." caption still appears when nothing is selected. For the camera-orientation option, files without orientation data or that are not JPEGs should probably be skipped or reported, not treated as a failure. Long operations also need feedback, which is why a showProgressText helper belongs in the header.

Other work goes with this. The header gains the forward declarations for TResizeForm, JpegTransform and CryptoForm, a ResizeForm pointer, the new slots, and the includes for <functional> and <optional>. The lossless-transform header is included where the full-screen code lives. I also move the drag_list_box include into alphabetical order.

The test should trigger EncryptFiles once with an empty list and expect exactly one prompt captioned "Nothing to do ..". It should then add two rows, select only a.jpg, and drive the TfmEncrypt dialog with a matching password. Afterwards a.VXX should be a Vistrel-encrypted file and a.jpg should be gone, because "Delete original" is on by default. No b.VXX should exist, which confirms that only the selected rows are processed.